Code that builds a BrandingValues by naming only a few of its fields, such as tests or callers that care about a couple of values, probably triggers missing-field-initializer warnings, which can break a warnings-as-errors build. Partial construction should compile cleanly, with unnamed fields left empty.

BrandingValues holds eight std::string members with no initialiser. Only bannerPosition has one, set to 0. Any string left out of an aggregate or designated initialiser is still value-initialised to an empty string, so the behaviour is already correct. The problem is diagnostics: the compiler probably flags every omitted member that has no default member initialiser, and that turns sensible partial initialisation into noise or a build error. Giving each string an empty brace initialiser changes nothing at runtime, keeps the type an aggregate under C++14 and later, and tells the compiler that leaving a member out is intended. I also extend the struct comment so that nobody later strips the initialisers as redundant.

I prefer this to suppressing the warning at each call site or across the whole build. It stays local to the type and keeps the check useful for other structs. Any call sites that currently spell out every field to avoid the warning probably still need a look, since they could be shortened. A test should build a BrandingValues naming only one or two fields and check that the rest are empty and that bannerPosition is 0.